The result panel should show how processing changed the audio: the loudness and true peak of the original and the processed file, per-band changes and a spectrum. The app has no way to measure this today. Measurements that are still running must not hold up quitting.

In run_application today, the context the commands run against has only the host, the job state and the worker pool. When gtk_main returns, only cancel_processing is sent, because a job still running would keep the pool, and so the exit, waiting. Analysis work will also run on the pool, and some of it starts alongside every process_file. It needs its own state, AnalysisState. That state has to exist before the pool, since the comment says the pool is declared last because its work uses the others until it ends. AppContext then takes it as a fourth member. The bench and the dispatcher test fixture build AppContext the same way, so they have to change too.

At shutdown I send cancel_analysis through dispatch_command with a DiscardedReply, the same path used for cancel_processing. This keeps the shutdown logic in one place and avoids reaching into analyses directly. The tests should check that cancel_analysis ends a decoder that never finishes on its own, and that the fixture's teardown cannot hang.